Street names beginning with the French word "Rampe" (for example "Rampe Major") are drawn in full, even though the other common French street-type words get shortened. On crowded street-scale maps the long form wastes space. "Rampe" should shorten to "Rpe" like the rest.

The kShortForms table maps common street-type words to short forms, grouped by language. The French group covers boulevard, avenue, place, impasse, chemin, route, allée, square, escalier and passage, but not rampe. So a name like "Rampe Major" is left as it is, while "Place du Casino" becomes "Pl. du Casino". The fix is one more French entry, rampe → "Rpe", placed beside passage. It follows the unpunctuated style already used for "Bd" and "Rte" and needs no change to the matching logic.

I should check that matching works on whole words in the same way as the existing entries. The StreetAbbreviations test already pins "Avenues du Port" as unchanged, which suggests it does, so a word that only contains "rampe" would probably be left alone. The test should pin "Rampe Major" → "Rpe Major" next to the other French cases.